Test mode checks every slot in a bank, even though users now want to narrow a run to particular slots by name, the same way the listing names them. A test run should check only the chosen slots, and its counts should cover only those slots.

Today check_bank opens the bank and sets tally.slots to open.count before the loop. It then runs check_slot on every entry, using a local frames_read that is thrown away after each call. Once slots can be picked with -s, the test path has to respect that choice the same way list_slots does. Otherwise a test of one slot still reads the whole bank. It also reports "not reached" wrongly, because not_reached subtracts done, skipped and failed from slots.

I'll give check_bank the Options and skip any slot for which slot_chosen is false. I'll count tally.slots inside the loop, only for chosen slots, rather than taking it from the table size. I'll also keep frames_read in tally.frames_read keyed by slot.id, so the count survives for reporting (the JSON output probably wants it) instead of living in a local. The callers of check_bank need the new parameter passed through.

A test should pin down a few things. Choosing one slot gives slots == 1 and checks no other slot. With nothing chosen, the behaviour should stay the same as now, though that depends on what slot_chosen does when the list is empty, which still needs a look. After a cancellation the bank still reports the correct not-reached count.